After the level-up overlay has been up for a long time, its hold and burst counters keep counting down without limit, and its slide offset can run past its end point. A game saved then may write a file the save check refuses. The overlay's state should stay within sensible bounds so any save reloads.

In state 1, Update takes one off holdTimer and ticksToBurst every tick. Nothing stops them, so while bursts go on they keep sinking, and if they start from a far negative value they could reach the bottom of int. Only "below 1" matters to the checks that follow, so I floor each at 0 before subtracting. That way they rest at -1 however long things run, and a saved far-negative value is lifted back at once. In the default state offset drops by 5.0f per tick and can pass -kStartOffset before Kill runs. Clamping it at -kStartOffset keeps the <= check true and stops the stored value from going past the end.

Clamping on write beats widening the validator's bounds, because the validator is meant to reject values play never produces. The save check limits timers to 1000 ticks. A test should run an overlay through long bursts and its slide-out, save mid-way, and check that the file loads and saves the same way again.